Reading a fax page is slow on fine pages in the record form. The reader makes one file read for every record's length and another for its body, and a fine page holds a few thousand records. Page reading should make far fewer system calls and still produce the same lines and the same errors.

Today FetchInput calls apf::ReadUpTo straight on fd_. In the record form it does this twice per record, once for the two-byte count and once for the body. In the stream form it does it once per block of at most kMaxFetch bytes. The system call cost per record outweighs the decoding. I want a read-ahead buffer in the reader: a 64 KiB window plus its start offset. A helper serves each request from memory when it can and otherwise refills the window at the wanted offset. I keep the offset-based interface rather than switching to sequential reads, because FetchInput already works with absolute offsets. That also lets the helper keep ReadUpTo's contract: a short count only where the file ends, and a negated error otherwise.

Edge cases need care. A request can straddle the window's end, so the helper copies in a loop. A request larger than the window sizes the refill to fit. A zero-byte refill means end of file and must stop the loop. On an error the buffer is cleared so stale bytes are not reused. Close must reset the window, or reopening another file could return old data. Tests should check that record-form and stream-form pages decode identically across a window boundary. They should also check that a truncated file still gives ecFaxBadFormat.